Several test files each carry their own small gate class for holding a check in progress, and the copies have drifted apart: one waits with a bound, another waits forever. The monitor tests also have a weaker problem. If destroying a monitor ever hangs, whether one that never started or one that is running, the whole suite hangs with it instead of reporting a failure. I want the monitor tests to use one shared gate, and a destruction that does not finish in time to show up as a failed test with a clear message rather than a stuck run.

The monitor tests define a local Gate with Enter, WaitEntered and Open. Enter marks the gate as entered and then waits at most 10s for it to open. WaitEntered waits up to kLimit for the entry. Another test file has its own Gate whose Pass waits with no bound at all. Other test files now include a common fixtures/Gate.h that offers PassWithin, Holding, WaitHolding and Open. Keeping private copies here only invites the same drift again, so I drop the local class and include the shared one.

The mapping is direct. The check hook that used to call gate.Enter() now calls gate.PassWithin(10s), which keeps the same bound so a broken monitor still cannot hold a hook thread forever. The test body's ASSERT_TRUE(gate.WaitEntered()) becomes ASSERT_TRUE(gate.WaitHolding(kLimit)), and Open stays as it is. With the local class gone, this file no longer needs condition_variable, so that include goes too. Both gated tests, the wake-up during a test and the termination during a test, keep their structure otherwise.

The harder part is destruction. NeverStartedOrOwnerlessMonitorIsHarmless destroys an idle TThreadCheckInternet at the end of a scope, and a comment notes that this must not hang. Nothing enforces that, though. If it did hang, the test would simply block. The second half tries to bound the reset of a running monitor with std::async and wait_for(kLimit). That does not protect the suite either. The future returned by std::async blocks in its destructor until the task finishes, so a hung reset would still stall the test after the EXPECT fails.

I replace both with a helper, DeletedWithin. It takes the unique_ptr and releases it into a detached std::thread that deletes the monitor and then sets a shared promise. It returns whether the future becomes ready within the limit. The promise is held through a shared_ptr so the detached thread can still set it after the test has stopped waiting. Releasing the pointer means nothing else will destroy the monitor. If deletion hangs, the monitor is leaked on purpose and the test fails instead of blocking. To make this work, the idle monitor moves into a unique_ptr as well. The SimInternet it refers to moves behind make_shared, as the comment puts it, because a hung deletion may still use it. Whether that actually keeps it alive long enough for a stuck thread probably deserves a second look.

Each DeletedWithin call gets its own failure message: one says that destroying a thread that never ran hangs, the other that destruction alone does not stop a running monitor. That way a failure says which of the two cases broke. I also keep the point that a wake-up on an idle monitor starts nothing. The check that CheckConnectionCalls stays 0 after deleting it still holds.

The behaviour the test should pin down stays the same. An unstarted monitor is destroyed within kLimit and never probes. An ownerless running monitor still reaches State() == 1. Destroying that running monitor alone ends it within kLimit. The difference is that each of these now fails rather than hangs when it breaks. The gated tests should still see the second check start after WakeUp. They should also see termination during a test wait for that test to finish and tell no owner, now with the shared gate.